The wizard's sequence-export tests leave two things unchecked. First, nobody verifies that the frame-count dialog remembers what was used: the first export should open at 30, and the next should open at whatever count was entered last. Second, the video test only ever accepts the default timing. Curves, a Bézier curve and start/end holds chosen in that dialog are never compared against the command-line renderer given the equivalent options. I want both covered, so that the wizard and the render tool can't silently drift apart when timing options are used.

The test helper that answers the count dialog, CountAnswer, waits for a modal CConfigRenbanDlg and types a count and, optionally, a frame rate. It then clicks OK, or Cancel when the count is empty. It can't touch any other control in the dialog, and it doesn't record what the count box held when the dialog opened. So neither of the behaviours I care about can be asserted yet: the remembered count, and timing options flowing from the dialog into the written video.

I'll give CountAnswer an optional third argument, a std::function that receives the dialog after the count and rate are filled and before the button is pressed. It will also store the edit's text on arrival in a public `initial` field. A callback is better than growing the constructor with a parameter per control. The dialog has two curve combos, a Bézier edit per curve and two hold edits, and every existing call site would otherwise have to change. With an empty default, those call sites stay as they are. The file needs `<functional>`, and `<QComboBox>` for setCurrentIndex.

For the remembered count, I'll extend the sequence test that already exports two frames. It checks that `count.initial` was "30". Then it opens the export again with an answer whose text is empty, which cancels, and checks that this second dialog opened at "2". Cancelling keeps the second run from writing anything, so the frames the test already checked aren't disturbed.

For timing, the video test is data-driven, so I'll add a `timing` bool column. A new "curves and holds" row uses the same keep-everything fake ffmpeg. The existing rows get false and behave as before. When timing is true, the callback sets the non-colour curve to CTimingCurve::kEaseInOut and the colour curve to kBezier with "0.1, 0.7, 0.9, 0.2". It also sets the start hold to 2 and the end hold to 1. The render tool is then run with `--ease in-out`, `--color-ease bezier:0.1,0.7,0.9,0.2`, `--hold-start 2` and `--hold-end 1` appended. The comma-and-space form in the dialog and the bare form on the command line should describe the same curve, and the byte comparison will show it if they don't. The argument list has to become an explicit QStringList so it can be concatenated with the conditional extra flags.

One edge case is the expected output size. The fake ffmpeg copies the raw frames it is piped, and each frame is 24×16×3 bytes. With holds of 2 and 1 added to the 5 morph frames, I expect 8 frames rather than 5, presumably because the held end frames are repeated as extra frames. The size check depends on the timing flag. The frame-rate argument check for "12" stays unchanged. The final assertion that the tool's output equals the wizard's is what really proves the curves reach both paths the same way.

On the dialog side, the GIF frame-rate cap is being pulled out into a static MaxFps(path), and Ask now uses it. Ask still builds the dialog from IsVideoPath and that limit, so the behaviour these tests exercise should be unaffected. The test should pin down the opening count on a first and a following export, the frame total when holds are set, and byte-for-byte agreement with the command-line renderer when curves and holds are set.